After writing a sitemap, the generator cannot tell how large the file on disk is, so it cannot warn when the result breaks the protocol's size or URL limits. The platform layer should report a file's size, following links, and allow folder identities to be ordered.

Today the header gives `TFolderId` only a defaulted equality. It offers nothing that reads a file's size from its folder entry. The sitemap writer's result needs a size taken after the write, so that `ExceedsLimits` can compare it with `kMaxSitemapBytes`. The writer replaces the file only once it is complete, and the target may be a link. So the size must come from a fresh look at the entry, following links, and not from counting the bytes the writer streamed. I return an empty optional when the entry is missing, and the caller turns that into 0. A missing file is an ordinary outcome, not an error worth throwing. The header probably needs `<optional>` included, which I still have to check.

I also switch `TFolderId` to a defaulted `operator<=>`. That still gives equality and adds ordering by `Device` and then `Inode`, in member order, so ids can key ordered containers. Any existing callers of `==` should keep working, but they need a look. Tests should pin these down. A missing path gives nothing. A link reports its target's size. Two ids with the same device order by inode.